The held-file test for the atomic store is flaky and can act on freed memory. It fails when the store really did wait the full hold time: its clock and the test's clock tick differently, so an elapsed time just under the limit counts as a failure. When a row fails before its release timer fires, that timer still goes off later and touches a holder and a flag that no longer exist. The Wine save test starts and drives the same helper process with its own copy of that code. The tests should be reliable and share one way to hold a file.

Today `heldFileIsWaitedFor` uses a local `Holder` class built on `QProcess`. It starts hold_file.exe with the file, a time and a sharing mode, waits for a "held" line, and kills the process in its destructor. For the "stdin" rows, it schedules `QTimer::singleShot(300, ...)` with a lambda that captures `holder` and `released` by reference and writes a newline so the helper lets go. The Wine save test does the same by hand: its own `QProcess`, a scope guard to kill it, and another `singleShot` lambda that writes "\n". I want both tests to use one shared `FileHolder` so this logic lives in one place. The local `Holder` then only adds the path beside the test executable, and the Wine test passes its `HOLD_FILE` path.

The fire-and-forget `singleShot` is the real hazard. It has no owner. If a row fails or returns through a `QVERIFY` before 300 ms pass, the timer stays queued, and the next event loop runs the lambda against a destroyed `std::optional` and a dead bool. I'll use a local `QTimer` that is single-shot, connect its timeout with the timer itself as context, and start it only in the "stdin" case. When the row's scope ends, the timer is destroyed and never fires. The Wine test gets the same shape. Its `onModal` hook then captures the timer by reference, beside the hook it wraps, instead of everything through `&`, and `holder.reset()` replaces the explicit kill. Since it holds the `FileHolder` in a `std::optional`, it needs `<optional>`. Both files drop `<QProcess>` and include the new header.

The timing check is the second fix. The store measures its wait against `heldForMs` with `GetTickCount64`, whose ticks are 10 to 16 ms apart on Windows. The test measures with `QElapsedTimer`, the performance counter. So a full wait on the store's clock can show up a few milliseconds short on ours; the comment I'm adding records 4999 ms. I'll lower the bound to `heldForMs - 16`, one coarse tick at most, and keep the upper bound of `2 * heldForMs`. I won't widen it further, because the test should still catch a store that gives up early.

What the test has to pin down stays the same. The holder is held, the store waits about `heldForMs` and reports "o arquivo está em uso por outro programa", and after the holder is reset the file still reads `kOld`. The "stdin" rows still release at 300 ms. I still need to check that `FileHolder` exposes `held()`, `letGo()` and `processId()` with the same meaning the old class had, since other tests here probably call `processId()`.